The record description layer can only bind a wire field to a direct member of the record. Port spec records (InputSpec, OutputSpec and the rest) are moving their shared name, dim, dtype, unit and description into a held struct. Once they do, those fields can no longer be described in place. The only way out would be flattening the structs back or writing hand-rolled codecs. I want a record to be able to list a field that lives one struct deep. The JSON, array and CBOR forms, the field order and the missing-field checks must behave exactly as they do for direct members, at no extra runtime cost.

Today a record's layout is a tuple of Field values, each holding a FieldSpec and a single `Member Record::*` pointer. Every driver reaches the value by writing `rec.*f.member` directly. That covers the JSON field writer, the CBOR field writer, apply_read_defaults, and the JSON, CBOR and buffered readers. The whole design assumes a field is a direct member. The port specs now keep their common five fields inside a `port` struct of type PortFields, so `&Spec::name` no longer exists. I need a way to name `&Spec::port` and then `&PortFields::name`.

I could flatten the structs again or give each spec a custom codec, but both throw away the point of grouping the port data. I could also generalise Field to hold a lambda or accessor. That works, but it makes the layout harder to keep constexpr and it reads worse at the call site. Two member pointers fixed at compile time stay plain constants. `rec.*outer.*member` then compiles to the same offset arithmetic as a direct member. That matches the promise that reaching a nested field costs what a direct member does.

So I'll give Field an `of(rec)` accessor, with const and non-const overloads, and add a sibling NestedField with the same `codec` alias, `spec` and `of(rec)` shape. The drivers all switch from `rec.*f.member` to `f.of(rec)`, so they no longer care which kind of field they hold. A second `field<Codec>` overload takes the outer and inner member pointers plus a presence. The conversion from Presence to the two booleans in FieldSpec moves into a small `field_spec` helper so both overloads share it. CodecOf presumably keys off the `codec` alias. visit_field and RecordLayout also need a look to confirm they only touch `spec` and the codec, not `member` itself. json_key and the spec derivation read names from `spec`, so nesting shouldn't disturb them. The header comment gains a line showing the nested form.

Some edge cases need care. The order of fields must remain the declaration order even when nested and direct fields interleave, or when two fields share an outer struct and are not adjacent. Read defaults assign through `of(rec)`, so a nested member gets its default just like a direct one. Presence flags come from the spec only, so a missing required nested field should report the same "missing field" error. Only one level of nesting is supported, which is enough for PortIr-style holders.

Elsewhere, the port spec descriptions replace their macro with a small constexpr `spec_fields<Spec>(more...)` function. It builds the five nested fields and appends the extras such as source, manifold and default. The code that read `meta.name` and the like also has to follow the new `port` member. That code sits outside this header, but it changes alongside.

A test should use a record with a held struct whose fields are listed out of struct order, with a direct field between them. It should check that the JSON writer emits that listed order and that the CBOR bytes follow it too. CBOR must round-trip. JSON must read both as a map in a shuffled order and as a positional array. A required nested field that is absent should yield the usual missing-field error naming it, with its position.